Our message boxes and the text-input prompt do not look like fixed dialogs. Their frames can offer a maximise button, which makes no sense for a short question or an error report. The input prompt, used for example to create a new group, can also come up too narrow, so the title drawn beside the frame buttons gets cut off. Every message box, error report, replace-file confirmation and text prompt should have a fixed dialog frame with no maximise button. The prompt should be wide enough to show its whole title and its prompt text.

Today ShowMessageBox, ConfirmReplaceFile and ReportError each build a QMessageBox on DialogParent() and run it without setting anything about the frame. That probably leaves the window flags to Qt and the window manager, and some window managers then give a maximise button. InputQuery builds a QInputDialog and sets a minimum width on the dialog itself. It takes the largest of the title's advance times 5/4 plus 140, the label's advance plus 40, and 320. The prompt can still come up narrower than that, which suggests the dialog's own layout decides its size from its contents and does not honour that minimum the way I expected.

For the frame, I want one shared helper, SetFixedDialogFrame from the dialog placement code, called on every box and on the input dialog. Setting flags at each call site would drift apart the next time a dialog is added. In ShowMessageBox and ReportError I call it right after construction. In ConfirmReplaceFile I call it before the buttons are added, and in InputQuery once the title, label and text are set. I still need to check what the helper does to the flags so the close button and modality stay intact.

For the width, the dialog sizes itself from its contents, so the room has to go to the content. I find the QLineEdit with findChild and give it the minimum width. The guard matters: if Qt ever builds the dialog without a line edit, nothing happens instead of a crash. The title is drawn by the window manager in a font I cannot know, so I leave more slack for it: its advance times 3/2 plus 120. The label needs no extra padding now, because the field's width comes on top of the dialog's margins. The floor becomes 300 for the field, not 320 for the whole dialog.

The existing NewGroupKeepsSelectionAndOpenGroups test already catches the "Create new group" prompt. It should also check two things. The dialog's width must be at least the title's advance in its own font metrics plus 100. Its window flags must not include Qt::WindowMaximizeButtonHint. Those are exactly the two complaints. I am not testing the message boxes the same way here, but they go through the same helper.